Tests drive timer ticks in different ways. One test file has its own helper that restarts a QTimer and waits for a timeout. Another calls the tick handlers directly. This means some tests skip the real tick path, so its behaviour is not checked reliably. Every test should fire a timer the same way, through its real timeout.

In the server-outage test, the local helper `tique` saves the timer's interval. It then connects a lambda that counts and stops the timer, starts the timer at 1 ms, waits with QTRY_COMPARE for one firing, disconnects, and restores the interval. The main-window tests skip the timer completely and call Timer4Timer, TmFaxinaTimer and tDataHoraTimer by hand. Calling the handler directly does not exercise whatever the real timeout signal goes through. That matters now because the tick's read is no longer closed inside executaTique. It is left for the program's periodic commit, so how a tick is really delivered becomes observable.

I'm moving the one-shot firing into a shared firetimer.h with fireOnce(QTimer*). The outage test and TestFmMain can then both use it, and the copy in this file goes away. The helper still has to leave the timer's interval as it found it. The existing approach of connecting after the window's handler still matters, so the wait ends only once the handler's tick has returned. The outage test's Timer1 step should then behave the same, just through the shared code.